After a remote client logs on successfully, the very first command it sends is still held to the small pre-logon frame limit, so a large request such as creating a site right after logon fails. Once logged on, a client's next frame should be accepted at normal size.

Before logon, the server caps frames at kMaxLogonFrameLength and ends the connection when a larger frame arrives, as the neighbouring test shows. The trouble is probably when the cap is lifted. If the frame size check runs as frames are read ahead, or if the connection's state only flips to "logged on" once the logon reply has gone out, then a frame sent right behind the logon is still measured against the logon limit. I need to check where the reader picks its limit and make sure it moves to the full limit as soon as the logon succeeds, before the next header is parsed. Simply raising kMaxLogonFrameLength would also let unauthenticated clients send large frames, so that is not the fix.

The test allows a remote "admin" user and logs on. It then builds a site record and asserts that the header plus the record exceeds kMaxLogonFrameLength. Next it sends CMD_CREATE_SITE and expects MSG_ACK back. The size assertion keeps the test meaningful if the sample record or the limit changes later. A failed logon must still keep the small cap.